The error list of a Q-list report, and the header it prints, pick up run settings such as the stored method and the designation from a shared global report state. The caller already holds the run's values. The report sections should instead use the values of the run they belong to. That makes the data flow visible and lets these routines be driven and tested without first setting up global state. Behaviour and output must stay the same.

Today FehlPos has no run context. It calls AusFehlPos, and AusFehlPos prints the head through DruckKopf. DruckKopf reads reportState().run for storedMethod and for the designation. Other report routines do the same kind of lookup: PfuiQsDatei for sublistLimit, PfuiBtDatei for componentLimit, and SortPfui for methods. Run::main in the Q-list driver already holds these values. So the plan is to pass a const RunValues reference down from the caller rather than keep one global. FehlPos gains it as its first parameter and passes it to AusFehlPos, which passes it to DruckKopf. In the header I only forward-declare RunValues, to keep includes light. AusFileAsciiFehlPos writes to a file and does not print the head, so it is left without the parameter.

The other path would be to leave DruckKopf reading the global and change only the callers. That keeps a hidden dependency, though, and DruckKopf has several callers: totalsSections and the error list here, and probably more that still need a look. Every DruckKopf caller has to compile against the new signature. That includes any other report files I haven't touched yet. One thing I must check is whether anything still writes reportState().run between setup and printing, for example componentParts for the feedback form. If so, the passed values must reflect that write, or the printed head would differ. A test should build a RunValues with a known storedMethod and check that the error-list head shows that method's title.